Every program that links the translation code carries the core's translated tables for every built-in language, even when it never uses them. The web page speaks only English so far, yet it pays for all of them. The core's texts should become something a program opts into, the way the command-line texts already are. A program should then speak only the languages of the catalogues it has taken on, with everything else falling back to English. Language listings such as the codes shown to users should name each language once, in the order the catalogues were taken on.

Today there are two kinds of catalogue. The built-in ones sit behind GetCatalogueCount and GetCatalogue. The added ones sit in AddedCatalogues. FindCatalogue, GetEveryTranslation and LanguageCodes walk only the built-in list. Translate first looks in the spoken built-in catalogue and, only if that leaves the text unchanged, walks the added sets for the same code. Because lookups index the built-in list directly, the core's tables are probably pulled into every binary through it, whether or not the program wants translations.

I will drop the built-in list entirely and make the core's tables one more added set, so every lookup walks AddedCatalogues in the order added. I could keep the built-in accessors and add a switch to skip them, but that keeps two code paths and still links the tables. FindCatalogue returns the first catalogue whose code matches. GetEveryTranslation gathers from every catalogue in every set. Translate returns the text at once when nothing is spoken. Otherwise it tries each catalogue with the spoken code in turn, so the core's entries win over the command line's when the core was added first.

One language can now appear in several sets, so I need a codes function that lists each code once. LanguageCodes will build from it so "ja" is not listed twice. The header comments change to match. RunCommandLine must add the core catalogues before the command-line ones. The window programs probably need the same call, which still needs a look. The language tests become a fixture that adds the core in SetUp and resets the language in TearDown. They should pin down that "ja" still translates "Model Number", and that the codes come out once each. A program that adds nothing should find no catalogue and stay in English.